In the resource view, the only way to give a sample a new sound should not be a file dialog. Dragging a sound file from the desktop onto a sample's row should make it that sample's sound. Drags the list does not want should still reach the main window, which opens files as before.

Today CListView wires CListCtrl's double-click, keydown and context-menu callbacks, and clears them in its destructor. It has no way to receive dropped files. CListCtrl is getting drag and drop handlers that call two std::function hooks, and it ignores any drag it does not take. I want CListView to expose that as a DragAcceptFiles(bool) call. A view then opts in from its constructor and overrides OnDragFiles and OnDropFiles. That is simpler than having each view reach into CListCtrl and set lambdas itself. Drops must be enabled on both the tree and its viewport, because the drag events arrive on the viewport.

The base OnDragFiles returns false, so views that never override it pass every drag on to the frame. Turning drops off clears both hooks. The destructor also has to clear them, because the lambdas capture this. The drop row is -1 below the last row. The Kantel view should answer that case, and non-sample rows, with a message. Tests should check that a view which has not opted in still lets the frame open dropped files. They should also check that a drop on a sample row reaches OnDropFiles with the right row index.